The plot setup code depends directly on the analyses layer. It includes the Monte Carlo header and calls its run-count setter when it prepares plots for a run. Because of this, plots cannot build or link without the analyses modules. We want the plot layer to stop depending on analyses. A program that contains Monte Carlo stepping should still get its run count set as it does today.

Today `SetupPlotsForRun` shares the group axis ranges and then calls `SetMonteCarloRunCount(window)` directly. That direct call is the reason this file includes "analyses/monte_carlo.h". It also pulls `dsp_pass.h` from the analyses directory. That header now sits under plots, so I fix that include too. The dependency runs from plots up into analyses, which is the wrong direction. The same tangle shows up in the run-start code, which calls `NextStepCase` and `PerturbModels` directly.

The code already hints at the answer: it uses registered service tables, like `SetLayoutWindowServices`. So I use a plot-window services table. The stepping installer fills in `setMonteCarloRunCount`, and this file calls it only when it is set. I chose this over a weak symbol or a stub so that builds without Monte Carlo behave the same way on purpose.

There is one edge case. If the slot is never installed, the run count is not set at all, so the stepping install has to run before the first plot setup. That ordering probably needs a look. A test should pin two things: with services installed, the count is set before `builtCurveCount` is taken; with the slot empty, setup proceeds without error.